The device-session tests and the modem-session tests each carry their own copy of the same test world. That world is a temporary program directory, a fake clock, a simulated gas line, the recording dialogs and view, the host, the settings record, and a session wired to the simulated port. The two copies already differ in small ways, and any change to session setup has to be made twice. I want one shared fixture that both test files use, so they stay in step.

Today this test file defines its own Gas() scenario, which is a fixed "gas" device with serial "0012345". It also defines its own World struct. That struct owns a TempDir, a FakeClock set to 15.03.2026 12:25, a SimLine, the dialogs, view, pump and host, a TIniRecord, and a DeviceSession. Its constructor runs StartProgram and points the link's OpenTransport at the line. It adds Options(depth), Tables() and Rows() helpers. The modem-session tests repeat almost all of this. Their version takes an optional ModemOptions for the line, uses a different temp-dir prefix, and has its own Tables() that returns table contents rather than the directory.

I'll move the shared state into a SessionWorld header under main/session, with a SessionGas() scenario. SessionWorld takes the optional modem argument, so the modem tests can derive from it and keep only their settings tweaks, their Options() and their table-contents helper. Here I keep Gas() as a thin wrapper and alias World to SessionWorld, so none of the existing test bodies need to change. That is less churn than renaming every use. SessionWorld must keep Options(depth) with a default of 3, Tables() returning the device table directory for "12345", and Rows(), because these tests rely on them. The modem file's content helper clashes with Tables() and has to be renamed TableRows(). Nothing about behaviour should change, so the existing tests in both files passing is the check that the fixture is equivalent. The temp-dir prefix differs between the old copies, and that probably doesn't matter.